The transfer-close test sometimes fails when nothing is wrong. When the close comes mid-transfer, the test checks that the progress window is visible, and checks again after the close box and Escape have been sent to it. On a slow or starved event loop the batch may already have finished by the time either check runs, so the window has rightly gone. The test then reports a missing or hidden progress window. These checks should only demand the window while the batch is actually still running.

The close handler in the test fixture asserts that g_pDisplayDlg exists and IsWindowVisible(). It then sends a close event and Escape to the window, processes events, and asserts that the window is still visible. Neither assertion looks at whether the bulk batch is still running. The main test body already handles this. It has a local batchRuns lambda that takes g_linkLock and asks m_view->Bulk().IsRunning(), and it only flags progressWent when the batch runs and the window is absent. The handler has no such guard. A batch that ends during the wait, or during processEvents after the Escape, can hide the window for a legitimate reason, and the handler then fails anyway.

I want the handler to use the same predicate, so I am lifting the lambda into a fixture member, BatchRuns(). It still takes g_linkLock before reading IsRunning(). The test body then calls the member, and the handler relaxes each expectation to "window visible, or the batch no longer runs". Each look is checked on its own, because the batch can end between the first check and the second. Putting the check in the fixture keeps one definition and lets the handler reach it, which a lambda local to the test body cannot do.

The remaining gap is a race. The batch could end after the visibility read but before the BatchRuns() read, and that only makes the expectation more lenient. It never causes a false failure, and that is acceptable here. Other tests built on this fixture probably still use the same close path, so they also gain the relaxed checks. What the test must still catch is a progress window that is absent or dismissed while the batch is verifiably running.